Today a TLS receive cannot tell a server that closed properly with close_notify from a TCP stream that simply stopped between two records, so an answer cut short at a record boundary looks complete. Callers need the two ends reported apart. Separately, a certificate without subject alternative names must not be accepted for a host on the strength of its common name; the host should be reported as the wrong name.

Right now tlsReceive returns TLS_CLOSED both for SSL_ERROR_ZERO_RETURN and when the session has ended with no partial record pending (headerBytes and bodyLeft both zero). A mid-record end already gives TLS_FAILED. The between-records case is the problem: nothing says the server meant to stop there, so I want it reported as its own result, TLS_TRUNCATED, rather than folded into TLS_CLOSED or into TLS_FAILED, which would lose the fact that every byte received decrypted cleanly. The other backend needs a matching state, and the command-line tool should treat the new result as an error with its byte count.

In the test for the stream's end, the server that closes between records without close_notify must now yield TLS_TRUNCATED while the body received still equals what was sent. I'll rewrite the comment above it to say the two ends are told apart. For names, the verification should look only at subject alternative names, so the reason table gets a "nosan" certificate for localhost expecting TLS_REASON_WRONG_NAME. That fixture probably still needs generating alongside the others.